The footprint sublayer of the VPF layers (including the managed VPF layer) draws every product's coverage area with the same look. When several products are loaded, their footprints cannot be told apart on the map or in the legend. Each product's footprint should instead be drawn as an outline in a colour of its own and labelled in the legend by the product's title.

Today the footprint layer made in the VPF base class gets a feature class and a name from string 2, but it never gets a renderer. So every product's footprint is drawn with the same symbol, probably the host's default, and nothing in the legend names the product. The dataset labels are already at hand from the catalog datasets, with values like "VMAP$VMAP Level 1" in the PRODUCT field, and the product title can be derived from those. I plan to build a unique-value renderer keyed on PRODUCT. Each label gets a 2-wide hollow outline coloured from an HSV algorithmic ramp, and the ramp's size is the label count plus one, so the first and last hues are not the same. If the ramp fails to build, the outlines fall back to grey. Any unlisted value goes to a grey default symbol labelled with string 4.

The base class should only build the renderer through the catalog hook. A separate apply step then puts it on the footprint whenever both exist. That step has to run in two places: after the catalog datasets load, and when a fresh footprint is made, because either can happen first. The managed layer republishes its datasets per product, so it must rebuild and reapply there as well. Where the load path returns, I return the apply result in place of S_OK. The test should check that the managed layer's footprint has a unique-value renderer with two values, a label equal to the title, and different outline colours for the two products.